When writing a PNG fails partway (for example, the underlying write fails), libpng prints its own error text such as "No IDATs" on standard error. The export already reports the file and the cause in its own words, so this extra stray message should not appear.

Right now PngRowWriter::begin calls png_create_write_struct with a null error callback and ignoreWarning as the warning callback. Warnings are already silenced, but errors fall through to libpng's default handler. That handler writes the message to standard error before it jumps. So after a failed write, a user sees libpng's terse message next to our own report.

I want to pass an error function that prints nothing and only calls png_longjmp(png, 1), marked [[noreturn]]. libpng requires an error function never to return, so it has to jump. The code around it probably already sets up setjmp on png_jmpbuf, since the default handler also longjmps. That still needs a check, so that the jump lands in begin and in the row and finish paths and they return false as before. This is better than redirecting stderr or filtering output. A test should make a write fail and check that standard error stays empty while the export still fails with its own message.